zeko keeps no record of its runs that can be inspected afterwards. Users want a run protocol they can list, optionally from a given date (`zeko --protokoll --seit TT.MM.JJJJ`), and verify as unaltered (`zeko --protokoll --pruefen`). Its location should be configurable through a PROTOKOLL key in the configuration file. When the key is absent, the protocol is ZEKO.LOG beside the configuration. When it is set empty, no protocol is kept.

The configuration reader maps key names to the `Key` enum through the `kKeys` table, and `ConfigReader::Handle` dispatches on that enum. It has no entry for PROTOKOLL, so the key cannot be set today. I add `kProtokoll` next to `kProtPrinter` in the enum and a "PROTOKOLL" row in the table. In `Handle`, I store the value into `Settings::protokoll`, which is a `std::optional<std::string>`, whenever `Last(v)` yields one. I don't use `SetFirst` the way PROTPRINTER does, because the semantics differ. Unset means the default ZEKO.LOG beside the configuration, and set-but-empty means no protocol. An empty string therefore has to be stored as a present value, not treated as absent. The optional carries that three-way distinction, so I assign whatever `Last` hands back, even if it is empty. I should still confirm that `Last` really returns true for an empty value. I should also confirm whether it takes the last occurrence of a repeated key, which is probably what its name means.

Elsewhere, the protocol writer and the `--protokoll` listing/check mode have to resolve the path from this setting. They must handle the no-config case, which uses the current directory. A test should pin down three cases: a missing key leaves the optional empty, "PROTOKOLL=" yields an engaged empty string, and a path is stored verbatim. The last-wins behaviour for repeated keys could be checked too.